Tests that need a peer to see a connection reset currently set SO_LINGER by hand on the raw descriptor. That only builds on POSIX and bypasses the socket abstraction. Closing a HiSLIP socket with a reset should work the same way on Windows and POSIX through the normal socket API.

The resilience test has a local Reset helper. It sets a zero-timeout linger with ::setsockopt on socket.Fd() and then calls Close(). That pattern is POSIX-specific, because Winsock's setsockopt takes a const char* option value. It also leaves knowledge of abortive closes inside test code. I want the platform layer to own it. I'll add a helper next to CloseSocket and ShutdownSending in both the Windows and POSIX branches. It sets linger {1, 0} so that the next close sends a reset. The Windows branch casts to const char* and the POSIX branch passes the struct directly. The declaration goes in the shared header with a short comment.

HislipSocket then gains CloseWithReset. It applies the abortive option only when fd_ is not kNoSocket and always falls through to Close(), so calling it on an already closed socket does nothing harmful. The setsockopt result is ignored, as it was in the old helper. The test drops Reset and calls s.sync.CloseWithReset(). It should still see ECONNRESET, or 10054 under Wine, in the closing line.